The bitmap buttons sometimes fail to react when the pointer lands on them without moving. If a window appears under a resting pointer, or the pointer jumps onto a button, the button shows no pointer-inside state and never gets its delayed hover state until the mouse is nudged. Hover feedback should start as soon as the pointer is over the button, however it got there, and behave just as it does when the pointer slides onto the button. Users who rest the pointer on a button should see the same highlight and hover response either way.

Right now CBmpButton only learns that the pointer is over it through OnMotion. That handler checks Inside(x, y), flips m_pointerInside and queues a redraw when the state changes, sets m_bTracking, and, if m_bHover is not yet set and the point is inside, restarts the hover timer that later calls OnHoverTime. OnLeave handles departure. Nothing handles arrival on its own, so if GTK delivers an enter-notify with no following motion event, none of this runs. The button then stays in its outside look and the hover timer never starts.

My fix is to treat an enter crossing as the first move. I'll pull the body of OnMotion into a member function, PointerAt(x, y), keep OnMotion as a thin wrapper, and add an OnEnter handler connected to "enter-notify-event" that calls the same function with the crossing coordinates. I could copy the logic into OnEnter, or just set m_pointerInside there, but that would leave the inside test and the hover-timer start in two places that could drift apart. One shared path keeps enter and motion identical, and CancelHoverTimer still guards against stacking timers if both events arrive.

Edge cases: crossing events also fire for grabs and ungrabs, for example while a button press is in progress. I only want real pointer arrivals, so OnEnter acts only when the mode is GDK_CROSSING_NORMAL. The enter point may also fall outside the button's hit area, so going through Inside instead of assuming "inside" is the right call. Both handlers return FALSE so other handlers still see the event. The event mask set in Create probably needs checking to make sure it includes enter-notify; it needs a look.

The header needs declarations for OnEnter and PointerAt. A test should synthesize a normal enter event with no motion and assert that m_pointerInside becomes true and that the hover state follows after the hover time. It should also check that a grab-mode enter changes nothing, and that an enter at a point outside the hit area does not start hover.